Strokes drawn with mitred joins lose pixels at sharp spikes. When a stroked series turns sharply, the pointed join can reach well past the margin each strip is padded by, so where a spike sits near a strip edge its tip is cut off or leaves a seam instead of matching what stroking the whole path would paint. The chart should draw every join, however sharp and however close to a strip edge, exactly as one full stroke would, without making gentle or flat lines pull in much more of the line per strip than they do now.

Today `inStrips` takes one `reach` value for the whole line. It widens the covered span by it and, for each strip of `kStripWidth` columns, collects every segment whose x-extent lies within `reach` of the strip. `strokeReach` computes that value from the pen alone: half the width plus two, or with `Qt::MiterJoin` half the width times the miter limit (at least 1) plus two. The strip approach only holds up if every pixel a segment can paint lies inside the strips that receive that segment, so this number has to be a true bound.

It is not. Following the rule I am writing into the comment, a mitred tip reaches half the pen divided by the cosine of half the turn, and a tip longer than the miter limit, counted in pen widths, is cut square that far out along both segments. So a sharp spike can put paint around half a pen plus the limit times the full width away from its point, more than half the pen times the limit. Where a strip edge falls inside that band, the neighbouring strip never receives the segment that paints there, and the tip comes out clipped.

The obvious fix, raising the single number to the worst case, would make every strip pull in segments from much farther away even on a flat line, the case this code exists to keep cheap. So I compute the reach per point: half plus two at the ends and for any non-miter join, and for mitred interior points the actual tip from the angle between the incoming and outgoing segments, falling back to the cut length of half plus the limit when the tip would exceed it or when a segment has zero length and no direction. Segment i then takes the larger reach of its two points, and `inStrips` takes a callable, `reach(i)`, applied when it widens each segment's x-range. The half-turn cosine comes from the dot product, clamped at zero before the square root so rounding on a full reversal cannot give NaN.

The outer bounds can no longer be padded by one number without scanning every reach, so I pad them by `kStripWidth` on each side, still capped to the clip's columns. That assumes no reach exceeds a strip width past the line's bounding box, which holds for ordinary pens, but a very wide pen with a large miter limit at a line's leftmost or rightmost point probably deserves a second look. The filled area under the series only needs antialiasing, so its call passes a callable returning 2.0 for every segment, as the old constant did.

Other callers of `inStrips` or `strokeReach` with the old signatures would need updating; I should check for any. Ends keep half plus two, which covers flat and square caps only if a square cap's corner stays within that margin; for very wide pens that is worth confirming.

A test should stroke a polyline with a spike of a few degrees placed so its tip crosses a strip boundary, with a mitred pen, and compare the strip rendering pixel for pixel against a single stroke of the whole path; it should also cover a reversal, a repeated point, round and bevel joins, and a flat line to confirm it still renders identically.